There are two problems in our FSOUND layer over OpenAL.

First, on the silent (no-sound) output, nothing ever advances playback. One-shot sounds never finish, so they hold their channels for ever, and the game soon runs out of channels. Playing silently should behave like hearing it: sounds should end on time and free their channels.

Second, the value FSOUND_PlaySound returns is just a channel number. Once a sound ends and a new sound takes its channel, calls such as FSOUND_3D_SetAttributes or FSOUND_IsPlaying made with the old value act on the new sound. A kept value should name only the sound it was returned for.

Today Update reaps channels whose source is no longer busy. On a real device, OpenAL's mixer moves sources forward by itself, so one-shot sounds stop and get released. The silent output, though, is a loopback device that nobody renders from. Its sources never advance, ChannelBusy stays true, and every one-shot sound keeps its channel. With few channels, PlaySound quickly fails with FMOD_ERR_CHANNEL_ALLOC.

My fix is to have Update, when mInUse is FSOUND_OUTPUT_NOSOUND, render the loopback device forward by the wall time that has passed. I'll read Vl::Core::Time::GetTickCount, keep the last tick in mSilentTick, and convert the elapsed milliseconds to frames at the mix rate, which I now store in mRate at Init. The uint32 subtraction gives the right difference across the counter's wrap. Multiplying in uint64 avoids overflow. I keep the leftover sub-frame part (scaled % 1000) in mSilentRemainder so that many short updates add up exactly and don't drop fractions.

A long pause, such as a debugger stop or a minimised window, must not mean mixing minutes of audio. So I cap each call at MaxSilentSeconds times the rate. The cost is that sounds longer than that cap end later than they would have. I render in SilentPieceFrames chunks into a reused stereo short buffer, so the buffer stays small however long the gap. Init sets the tick and clears the remainder, and Close frees the buffer. A timer thread would be the alternative, but driving this from Update keeps everything on the caller's thread, and tests can control it through SetTickSource.

For stale handles, I considered making PlaySound avoid reusing a channel recently returned. That only delays the collision. Instead, each channel gets a use count, mUses, which is bumped each time Play starts a sound on that channel and wraps at MaxUses while staying at 1 or more. The handle packs the count above the channel number's low ChannelBits bits. A static_assert checks that MaxChannels fits in the mask, and the count width keeps the handle a positive int. Channel(handle) decodes the handle and accepts it only when the channel exists, still has a sound, and its current Handle equals the given one.

SetChannel3D uses Channel and fails with FMOD_ERR_INVALID_PARAM for a handle that is stale or never valid. IsPlaying still reports a parameter error for a negative handle or a channel number out of range. A well-formed but stale handle is not an error there: it simply returns false. The stream path that replays a sound already on its channel returns Handle of that channel rather than the raw number, so the stream keeps one handle. Sound::channel stays a raw channel number, because it is internal. The header comments need to describe handles, and any callers that assumed 0, 1, … will probably need a look.

Tests should check three things. First, a one-shot sound's handle stops working once its channel replays another sound: positioning through the old handle fails with INVALID_PARAM and leaves the new sound where it was placed. Second, the existing out-of-channels test should compare handles as distinct and non-negative, not as 0 and 1. Third, a fixture with an injected tick source on the silent output should show that short sounds free their channels after the clock advances and Update runs, but not before.